The emulated common-controls layer has no status bar class. A window created as "msctls_statusbar32" falls back to the generic default behaviour, so SB_SETTEXT messages do nothing. The host's stop-cause reports and other status messages therefore never show. The status bar should work like the other emulated controls, so the host's main window can display status text.

The header declares one window procedure and one state factory for each emulated common control: button, edit, tree view, up-down, progress, animate and the rest. The class table pairs each Win32 class name with its WindowKind, procedure and factory. Any name the table lacks gets kGeneric, which has DefaultProcedure and no state. The host-side code now locates the main window's status bar by kHostStatusBarId and sends it SB_SETTEXTA. Against a generic window that message is lost. The status bar needs a real control state that keeps its text.

I'm following the pattern of the existing controls. I declare StatusBarProcedure and MakeStatusBarState here and add the "msctls_statusbar32" entry with WindowKind::StatusBar. Special-casing status text in the generic procedure would break the one-class-one-procedure structure. The procedure and state still need writing, and WindowKind needs its new value. A test should create a status bar and send SB_SETTEXTA for part 0. It should then read the text back, which probably needs SB_GETTEXT support as well. A second test should check that SetStatusBarText does nothing when there is no main window.